The print server's -p option takes a serial port only as a bare number. On Windows, users naturally type the port as the system names it, "COM5" (or "com5"), and the server rejects it with "puerto invalido" because it does not read as a number. The server should accept the Windows-style port name wherever the system spells ports that way, open the same port it would for the plain number, and keep accepting plain numbers everywhere. The usage text should mention that COM5 is allowed on Windows.

Today ParsePrintServerOptions accepts -p if the text is a simulator spec, a device path, an IP address, or something whose std::atoi value is positive. OpenPrinterLink then falls through to OpenComFiscal(std::atoi(p.c_str()), 0) for anything that is not a sim, a device path or an address. std::atoi on "COM5" gives 0, so validation fails and the Windows spelling never reaches the serial opener. The fix has to cover both places, and they should make the same decision, or a name could pass validation and then open the wrong port.

Rather than stripping a "COM" prefix by hand here, I'd rely on platform::SerialPortNumber. It already knows how this system names serial ports, and the caller only needs a small local helper. The helper tries the platform name first and uses the result when it is positive. Otherwise it falls back to std::atoi, so "5" still means port 5 on every system. On systems where SerialPortNumber does not recognize "com5", the text still yields 0 and is rejected as before. I probably want to confirm that SerialPortNumber ignores case, since users may type "com5". I also need to check that it returns a non-positive value for text it does not recognize. Device paths and IP addresses are still tested before the serial check, so their handling is unchanged. The usage text gets reworded to mention COM5 on Windows.

Tests should pin down three things. "-p 5" parses everywhere and keeps "5" as typed. "-p com5" parses where SerialPortNumber("com5") returns 5 and fails elsewhere, so the expected result depends on the platform. The converter port stays at the default in both cases.